When a recovery ends with failures, the summary only says how many of how many files could not be recovered. The user cannot tell which files those are. A stopped recovery has the same gap: it does not account for the files it never took. The summary should name the files that were not recovered, up to a small number, and count the rest. The tvdump tool should also exercise the program's real recovery path rather than a copy of it.

Right now CRecoveryRun holds an existence check, m_fExists, and RecoverOne works out the target path inline with ChooseFreePath, MakeSafeFileName and ToPlatformPath against m_job.strFolder. The tally only counts successes. RecoveryEndShown builds its text from FailedCount and Total, so failed files have no names anywhere. I'll have the tally keep a list of shown names. A file counts as failed when RecoverOne returns false. When a stop is seen, every remaining plan entry that has a record also counts as failed, so the list covers the untaken files. Rows with no record get no name and are only counted. For the shown name I use strPath, falling back to strName when the path is empty.

So that tvdump can drive CRecoveryRun with its own destination, I'm pulling target choice out into a callable, RecoveryTargetFn. TargetInFolder rebuilds today's folder logic from it, and the existing constructor delegates to it, so current callers behave exactly as before. The second constructor ignores the job's folder. RecoverySummary now takes the tally and lists the first SUMMARY_NAMES_SHOWN names after a blank line, then "and k more." for the failed files left unnamed. Tests should check three things: a stop records the untaken files, a run with every file recovered still gives an empty summary, and the "more" count includes files that had no name.